BMP files with an embedded ICC colour profile lose it today. Only JPEG sources report a profile, so the picture metadata of a BMP is always empty. The embedded profile should be kept in a JPEG output and applied to the pixels of a BMP output. Calibrated-none, sRGB, system-space and linked-profile BMPs should convert exactly as a plain BMP does.

Right now ReadPictureMetadata looks up the format by name and reads metadata only when it is a JPEG. Every other format gets a default PictureMetadata, so a BMP with a V5 header that embeds a profile comes through with no iccProfile. I want BMP sources to fill that same field, so the profile handling that already exists for JPEG sources probably carries over as it is: embed the profile in a JPEG output, apply it for a BMP output. To do that I keep the JPEG early return and add a Bmp branch. That branch calls a new ReadBmpProfile from a separate bmp_colour_space unit. I don't parse the header in this file, so the decision about which colour-space types count as a profile stays in that one place.

ReadBmpProfile has to return nothing in several cases. These are the 40-byte header, 108- and 124-byte headers with the zeroed "calibrated" colour space, sRGB, the Windows space, and a linked profile. It also has to return nothing when the embedded offset and size point past the end of the file. The test should pin all of those to byte-identical output against the plain BMP, in both JPEG and BMP output. It should also check that a real embedded profile passes through to a JPEG and changes the pixels of a BMP output.